The failed-login limits do not hold when many attempts come in at once. Both the login message and a closed tournament's credentials ask whether the address or player is already blocked, and only record the failure after the slow password check. A burst of simultaneous wrong passwords all pass the question and all get checked. The limits should cap the number of password checks whatever the timing, and a correct login should not count against anyone. Separately, with TLS enabled, a client hanging up mid-answer must not kill the whole service process.

Today `verificarCredenciais` and `WsApiSoap12Service::login` follow the same pattern. They take the larger of `segundosAteLivre` on the address limiter and the player limiter, and refuse if it is above zero. Otherwise they read the hash and run the comparison, and only on a mismatch call `gastar` on both limiters. The comparison is slow, and it runs with no lock held on purpose. So between the "is there budget?" question and the spend there is a wide window. Every request arriving in that window sees budget left, and all of them get a password check. The configured caps on failures per address and per player only hold for attempts that come one after another.

The cure is to spend before checking. I'll reserve one failure on the address and one on the player with `gastar`, which already tests and decrements under the limiter's mutex. Only when both succeed does the password get compared. If the password turns out right, the reservation goes back. That needs a new `Limitador::devolver`. It does nothing when `capacidade_` is not positive, which matches the other methods treating that as "no limit". Otherwise it takes the mutex, fetches the bucket through `balde` with the current time, and adds one token capped at `capacidade_`. The cap matters because the bucket may have refilled while the hash ran, and a refund must never push it past capacity.

I won't hold a lock across the hash comparison: that would serialise every login on the service behind the slowest one. Keeping `segundosAteLivre` as the gate and spending afterwards, just sooner, would still leave the window open. Reserve-then-refund keeps the hash outside any lock and makes the count exact. The cost is that a burst of correct logins briefly occupies budget, and I accept that.

The order of the two reservations needs care. If the address token is taken but the player has none left, the address token must be given back. Otherwise a refusal would itself eat the address's budget. The refusal text stays the same as before. I'll compute the wait as the max of both `segundosAteLivre` values with a floor of 1. This is computed after a failed `gastar`, so reporting zero seconds would be misleading. Both callers share this logic, so it belongs in one helper inside the anonymous namespace, alongside a matching helper that refunds both. In `login`, success is `loginResult != 0`, which is the opposite of the old failure test. The header comment on `verificarCredenciais` about counting failures moves to the new helper. The failed-login defaults are also being lowered elsewhere, but nothing in this file depends on their values.

The SIGPIPE problem is separate but belongs in the same work. OpenSSL writes to the socket without MSG_NOSIGNAL. When a TLS peer closes mid-response, the default signal action terminates the process. In the `ServicoTorneio` constructor, inside the `tls_` branch, I'll set SIGPIPE to SIG_IGN before building the SSL context. The write then fails with an error on that one connection instead. The client gets the same treatment on its https path. This needs `<csignal>`.

Tests should cover these cases:
- Many concurrent wrong guesses for one player from one address produce at most the address cap of "Credenciais inválidas" replies; the rest get the "Demasiadas tentativas falhadas" refusal.
- A correct login leaves the limiters where they were.
- A refusal on the player limit does not reduce the address's budget.
- `devolver` never raises a bucket above capacity and is a no-op when capacity is zero.
- With TLS on, a client that disconnects while the service is writing leaves the service running and serving others.